Every generation run rewrites every output file (pages, style sheets, copied assets), even when the content has not changed. On a project with thousands of files, a run that changes nothing still replaces them all with identical copies. Files whose bytes already match should be left alone.

Today copyFileAtomically reads the source and hands the bytes straight to writeFileAtomically with kRunOutput. The page writer and the style-sheet generator call writeFileAtomically the same way. Nothing checks whether the target already holds those bytes, so an unchanged run churns the whole output tree. Putting the comparison inside writeFileAtomically would change behaviour for every caller of the support layer. Adding it in each call site would repeat the logic. So I'm adding one run-output helper, writeRunOutput, next to kRunOutput. It compares the target first and writes only on a mismatch. copyFileAtomically and the two generators then route through it.

The comparison should be cheap and never throw. It bails out unless the path is a regular file whose size equals data.size(). Any error_code counts as "different", so a missing or odd target simply gets written. Only then does it read the file and compare. A short read also falls through to a write. Tests should cover three cases: identical content leaves the file untouched, differing content of the same size is rewritten, and a missing target is created.